Several test files each define their own check for "finite and not denormal" output. Some also carry their own copy of the deterministic noise generator or their own stereo-fill loop. The copies have drifted into different forms. The tests should share one set of signal helpers, so that every test checks sample health the same way.

In this plugin test, checkBlock walks every output channel of every bus. For each sample it tests `!std::isfinite(x) || (x != 0.0f && std::fabs(x) < FLT_MIN)`, and that is why <cfloat> is included. Other test files do the same job in other ways. Some use `fpclassify(y) != FP_SUBNORMAL`, some compare against FLT_MIN, and several paste the same LCG Noise class. The meaning is the same throughout, but the wording is not, so a reader has to confirm each copy by hand. I am moving these into a shared support header. I will call `test::isFiniteAndNotSubnormal` here and drop the <cfloat> include, because nothing else in the file should need it. I still need to check that.

The edge cases the shared helper has to keep: zero counts as clean, NaN and both infinities fail, and only nonzero values below the smallest normal are flagged. The FLT_MIN form and the fpclassify form agree on all of these for float. The failure message and the infinity returned on a bad sample stay as they are, so the plugin test's behaviour does not change.